The text (STEP3) editor has no way to preview a program, while the flowchart editor can. Users want the same "プレビュー" command in the text editor's view menu. When the program uses more memories than the limit, they should get a clear message explaining why the preview cannot run and how to check memory use.

Today the text window's header declares SwitchTo, Transfer and MakeReport as private commands, and nothing for previewing. It already holds message constants such as kTextMemoryUnavailable and kTextDataUnavailable for programs that don't check out. The flowchart editor has a Preview command, and its label is moving to a shared kPreviewCommandText. The view menu in the text window's source will gain a "Preview" entry that calls a new private Preview(). I plan to put that method in its own text_window_preview.cpp, in the same way the icon editor uses icon_window_preview.cpp, rather than making the main window source larger.

The preview has to refuse programs whose memory count goes over kMemoryLimit. I'll add a message constant built from kMemoryLimit, so the number in the text can't drift from the limit. The message also points the user to 「表示」→「消費メモリの表示」. Invalid programs probably still need the existing unavailable messages. A test should trigger the Preview action on an over-limit program and check the exact message. It should also check that a valid program opens a preview window.